When the all-periods history of a server ledger reaches its record limit, registration is refused, and the only advice is to ask the office administrator. The history cannot be set aside on the server the way it can for a file ledger. A clerk should be offered the same way out: save the full history to a file, keep a copy on the server, and carry on registering.

Today `ServerLedgerStore::setHistoryAside` always fails with an Io error saying the server ledger cannot set its history aside. `registerRecord` refuses with `HistoryFull` once `c.history >= LedgerFile::MaxRecords`, and its message carries no question, so the caller has nothing to offer. I will keep that refusal but move the message into a static `historyFullMessage()`. A second static, `historyFullQuestion()`, will append the offer to set the history aside, and the refusal will carry it as its question, the way other refusals already do.

For the write itself, the order matters. I lock the current period, read the counts, and keep `min(data, history)` records. I fetch the bytes that export would write as Vandrel_Bup.dat through a new `ServerTransfer::historyFile`. I write those bytes to the destination through a new `LedgerFile::writeCopy` that reads them back, and only after that call the server function that moves the history aside. If the copy cannot be made, the server must stay untouched. If the copy succeeds and the server step then fails, the message must say so.

This depends on schema version 2, which adds the aside table and a security-definer function that only the clerks may execute. Init has to migrate version 1 ledgers with their records kept. Tests should check the grants and that migration.